Saving from the pattern info (Save As) screen handles a disk that will not take the write poorly. If the pattern itself cannot be written, the screen still closes, and the user is told nothing unless the library is refusing writes for its own reasons. If the name, author and tags cannot be written, the user gets a generic "not enough free space" warning even when the disk is read-only. The typed texts are lost either way. Instead, a failed save should say what was not saved, where, and why. It should keep the screen and its texts so the same Save can be tried again, or, when the screen is already closing, give the typed texts back in the alert.

Today `saveButtonDidPush` calls `storePattern` and, on success, copies the tempo, calls `writeTagInformation`, and switches the engine to the target pattern. On failure it calls `showRefusedLibraryWrite`, which only raises an alert when `LibraryWrites::refusal()` has something to say. After either branch it falls through to `popToRootViewControllerAnimated`. So a save onto a full or read-only disk usually closes the screen in silence and throws away what was typed. `writeTagInformation` has its own problem. When `storeTagInfo` fails and there is no refusal, it always shows "Disk Space Warning" / "There is not enough free space on the device.", whatever the real cause was.

The root issue is that the stores only return a bool, so the screen cannot say which file failed or why. I'll pass a `WriteFailure` out-parameter to `storePattern` and `storeTagInfo`, carrying the path and the system's reason. The browser table controller file then replaces `showRefusedLibraryWrite` with `showLibraryWriteFailure(what, place, failure, consequence)` and adds `whenLibraryWritesLand(failure)`. That helper picks the retry condition: room on the disk, the restore finishing, or the disk allowing writes again. Both screens can then word their alerts the same way. For the place, I'll use `patternPlaceName` from the library utilities, so the alert names the slot the user chose and not a raw number.

In `saveButtonDidPush`, a failed pattern store now alerts and returns before the pop. The screen stays, and the engine's edited pattern is left alone because `changePattern` is never reached. The text handling gets split: the part of `writeTagInformation` that copies the cells into `params_` becomes `takeTypedTexts`, which returns whether anything changed. After a successful pattern store I take the texts and store the tags. If that store fails, I alert that the pattern was saved with the name it had, and I also return without popping.

The tricky edge is the retry after a failed tag store. That try has already copied the cell texts into `params_`, so on the next try `takeTypedTexts` probably reports nothing changed, and the tags would never be written. A `textsOwed_` member fixes this. It is set when texts are taken, stays set while the tag store keeps failing, and is cleared only after a successful write. The expression `takeTypedTexts() || textsOwed_` must evaluate the take first, so that newly typed edits are still copied in.

`writeTagInformation` is still used when the screen is leaving, for example from the browser. Keeping the screen open is not an option there. Instead, the alert repeats the typed values through a `typedTexts` helper, which uses the field text of name, author and tags, and tells the user to type them again once the disk allows it. Any place else that calls the old refusal helper needs to move to the new one. The browser's own "SAVE" alert path is one of them, and it gets the same keep-everything treatment.

Tests should run with a full disk, a faked read-only disk, and a real read-only bind mount where the machine permits it. They should pin down several things: the alert names the place, the file and the system's reason, and includes the right "once …" clause; no library file changes by a byte; the engine's pattern stays as edited; the screen stays open; and after the disk is healed, pressing the same Save writes both the pattern and the texts. That last check has to include the case where only the tag store failed.